When saving to the database fails because the system caps how large a file this program may write, the user gets only a vague disk I/O message. The message should say plainly that the file reached the size limit the system allows this program to write. It should also frame the failure as a failure to write to the database, not a failure to access it.

Today userMessage maps the error's message to an ErrorKind through errorKind. It returns the raw text for Other. For every other kind it picks between "gravar no banco de dados" and "acessar o banco de dados". The choice is "gravar" only for Full, ReadOnly and Constraint. An engine message such as "disk I/O error (File too large: …)" falls to Io, so the user reads that the database could not be accessed and sees a generic disk error. The real cause is a per-process file size limit.

I am giving this case its own kind, SizeLimit, matched on "file too large" and with its own reason text. That is better than folding it into Full: freeing disk space would not help, so that advice would mislead. In userMessage, SizeLimit joins the write kinds. The SizeLimit match has to come before the Io match in errorKind, because the text also contains "disk I/O error". A test should pin the full Portuguese sentence for such a message.